The code and tests around TZip::AddFiles still call each FileSpecs entry a "spec" or "specification", yet every entry is used as a file pattern. Wanted: consistent "pattern" wording in the test, the implementation and the header comment, so readers and maintainers aren't misled.

In AddFiles, the moved-out FileSpecs vector is held in a local named specs, but the loop over it already names each element pattern and passes it to MatchingFiles. The header comment on the archive-building function says "from the specifications". The test case struct in AddFilesStoresBareNamesAtLevelNine also has a field called specs. So one concept carries two names. This is a rename only, with no change in behaviour. I keep the public member FileSpecs as it is, because renaming it would touch every caller, and some of those probably still need a look. I only rename the local variable, the comment text and the test field to "patterns".

In the test I rename Case::specs to patterns and update the SCOPED_TRACE and the FileSpecs assignment to match. The expectations stay exactly the same: AddFiles returns the entry count, FileSpecs is left empty, and the archive holds the expected bare names. Those expectations still pin down that nothing changed.